A layer requested at an oversized size is silently shrunk to the largest texture dimension today, so a program or game server never learns its request was wrong. Oversized layers, and layers the texture budget has no room for, should be refused with an error instead.

Right now the engine clamps a CreateLayer size. LayerSizesAreCappedAtTheLargestTexture pins this down: a width of 4000000000 becomes kMaxTextureDimension. Clamping hides the caller's mistake. The caller gets a layer of a different size than it asked for, and a layer that is large on both sides still takes a maximal texture. Checking the size against the real limits and the renderer's budget, then turning the request down, is more honest than quietly changing it.

Once the clamp goes, that test asserts behaviour we no longer want, so I delete it. I don't want to just repoint it at a new number. The refusal is better checked where players actually hit it. For the local run, the statement test refuses sizes over 16384 a side or 33554432 pixels in all, and accepts 16384x2048 exactly at the limit. For both runs, a real engine with a software renderer and a chosen budget should refuse the fifth 64x64 layer once room for four is used. Whether the engine's own error text lines up with the statement's message still needs a look.